The data-aware text controls (the line edit, the combo box and the memo) need a guarantee they do not have yet about a field's byte limit. A text that fills the field exactly in CP932 bytes should be taken and stored whole, whether it is double-byte characters, half-width kana, ASCII or a mix. One byte more should be refused by the control's validator, where it has one, and by the post, which must keep the stored value. If this goes wrong, Japanese names are silently cut short or wrongly rejected, so it needs to be pinned down for all three controls.

The string field is measured in CP932 bytes, not in characters. The dataset framework test asserts a size of 10 for Name on its Rows helper, and the vector dataset here probably has the same. What a control does with a text near that limit is not pinned anywhere. The existing edit test only shows that typing posts what was typed and that closing clears the edit. At the field level, SetAsString cuts an over-long text back to whole characters. For a control I want it refused, because a cut that the user never sees would drop part of a name. I still need to check that the edit, combo box and memo bindings actually take that path, with their validators counting bytes and the post raising EDatabaseError.

I am choosing one table-driven test over the three controls rather than separate tests per control. The rule is the same for all three, and a table makes the byte cases line up. The texts that fit are five kanji, five of 凜 (its lead byte is in the upper range, 0xE0–0xFC), a mix of half-width kana, kanji and ASCII, and ten ASCII letters. The texts that overflow add one byte: a trailing "a", a leading half-width ｱ, or an eleventh letter. The ｱｲｳ漢字ab case catches a count that takes a single-byte kana for a double-byte character.

Each case gets a fresh dataset with the row set to "Ann", a source, and all three controls declared after the dataset. The controls are therefore destroyed while the dataset is still open, which covers unbinding from a live source. For the edit I set the text and emit textEdited to stand in for typing. The combo box gets setCurrentText, and the memo gets setPlainText. The memo has no validator, and the combo box's validator may be null, so the validator check runs only when one exists. It should answer Acceptable for a text that fits and Invalid for one that does not.

The test must then assert that the dataset is in dsEdit. That proves the control really pushed the edit, so the post is not checking an unchanged row. A fitting text must post cleanly and be stored as exactly its CP932 form. An overflowing text must make the post throw; after Cancel the row must still read "Ann". The file needs QComboBox and QPlainTextEdit included.